The build-up dialog handles its six thickness and density fields one by one. It formats each for display and reads the whole record back from its controls by hand inside the OK handler. That logic belongs in shared, testable core code, with the dialog only reading and writing its controls. Refactor it that way without changing any behaviour.

Right now openSlot formats d1..d3 and roh1..roh3 with formatGeneral, calling setFieldText separately for each line edit, and it formats the RwUser text with formatGeneral and takes the tick straight from m_working. btn_OKClick copies m_working and then sets Konstrukt, Moertel, B1 through B3, the Zulassung pair and RwUserOn from the controls. The formatting moves to dialogInputFromRecord. Accepting goes through commitBuildUp, which fills in the layer names and summary lines and mirrors the result to room 2 of an identical flank. For both, the dialog needs its fields in a fixed order and needs one way to build a record from its controls.

So I keep an array of the six line edits in the core's order: d1, roh1, d2, roh2, d3, roh3. This is interleaved, not grouped by kind like the member declarations. I fill it in buildControls, where each layer's thickness and density edits are created, and expose it through numberFields(). I add recordFromControls() to pull the record assembly out of btn_OKClick. The order is the main risk, so a test should check that dialogInputFromRecord's six fields land on the matching edits and that OK still stores Zulassung2 as the inverse of Zulassung1.